ImageBuffer::GetPixelIndex and Dib::Index each carry their own copy of the logic that reads a palette index out of a row of 1-, 4- or 8-bit pixels. Any fix to one copy can be missed in the other. The unpacking should live in one shared place. Both callers must keep returning exactly the same values as they do now.

Today GetPixelIndex returns 0 when the buffer is empty, when m_bpp is 24, or when the coordinates are out of range. Otherwise it switches on m_bpp. For 8 bpp it reads the byte directly. For 4 bpp it takes the high nibble for even x and the low nibble for odd x. The default case reads a single bit, most significant bit first. Dib::Index repeats that switch byte for byte after its own guard on bounds and m_bpp > 8. I'll move the switch into a static helper on ImageBuffer that takes a row pointer, x and the bit depth. Both callers keep their own guards and pass in their own row pointer, Row(y) or RowPtr(yFromTop). A free function would also work, but Dib already depends on ImageBuffer, so keeping it next to StrideFor seems natural.

The helper does no bounds checking of its own and sends any depth other than 8 or 4 to the 1-bit path. It therefore relies on the callers' guards, and those guards must stay as they are. Tests should check both ends of a 4-bit byte (even and odd x), bit 7 versus bit 0 in a 1-bit row, and an 8-bit row. They should also check that Dib and ImageBuffer give the same results for the same pixels.